When a trial run imports contacts, nothing is written to the CRM tables, so the next contact number and code are always worked out from the database alone. Every new contact the trial meets gets the same code. The trial's report then cannot match what a real run would do. I want a trial run to give each new contact of a company the number and code a real run would give: distinct, following on from those the trial has already handed out, and still not written. Finding a free code should also keep the run's window responsive through the run's own services.

Today vekContactos::ProximoCodigo is private and reads only the database. It takes MAX(Numero) + 1 from vek_contactos, or 1 when that is null. It then steps upward until no row in vek_contactos has that number as its Codigo, and puts the result in Numero and Codigo. Overflow raises Falha with a file-local constant of 6. Before each probe it calls ProcessarEventos, a std::function member that each caller may set or leave empty.

A trial run never adds rows, so the query keeps returning the same answer. That is the cause of the repeated codes. The lookup has to take into account what the trial has already given out for the same company. The overlay that tracks this in a trial can report two things: the highest contact number handed out for a CodigoEmpresa, and whether a given code is already taken there.

I could copy the loop into a second method, but that would let the two drift apart. Instead I'll move the loop into one file-local template helper that takes the database, a lower bound, a "taken" predicate, an optional services pointer and the two outputs. The starting candidate becomes the larger of the database figure and the bound. A code counts as occupied if either the database has it or the predicate says so. The existing private ProximoCodigo calls the helper with the qint32 minimum as the bound and a predicate that always returns false, so Contacto_add behaves as before. A new public ProximoCodigo(const Sobreposicao&) uses the overlay's highest number for CodigoEmpresa. When that is 0, meaning none given yet, the bound is the qint32 minimum; otherwise it is that number plus one. Its predicate asks the overlay about each candidate code. This overload only fills Numero and Codigo and writes nothing. I pass it no services, so it does not pump. The customer side, ContactoCliente::ProximoNumeroCliente, gets the same shape, and its MAX query switches from AbrirEdicao to AbrirConsulta.

For responsiveness I'll drop the std::function and take a ServicosDaExecucao* in the constructor, defaulting to nullptr, and call Pump() on it when it is set. That also means the header drops <functional> and forward-declares ServicosDaExecucao and Sobreposicao. Any caller that set ProcessarEventos needs to pass the services instead, and I still need to find those callers. The local overflow constant gives way to Falha::ExcessoDeCapacidade in both files, and I should confirm that Falha defines it.

On edge cases: an empty table still starts at 1 when the overlay has nothing for the company. When the overlay's highest number is above the database's, the search starts just past it. Codes held in either place are skipped. Reaching the qint32 maximum while it is still occupied throws rather than wrapping.

Tests should cover these cases. An empty table with an empty overlay gives 1. Overlay numbers above the database maximum start the search past them. A code taken only in the overlay is skipped, and so is one held only in the database. Overlays for different companies don't interfere with each other. Two successive trial lookups with the overlay updated in between give different codes. The real Contacto_add numbering stays as before. Finally, a table whose next number exceeds qint32 raises Falha.